In the conversion loop, preparing the output of a task with its own settings is written out inline. It picks the folder, makes the name unique, records the path on the task, updates the row and reads the options. A task that follows the profile does all of this through one call. The two branches read unevenly, and the loop is hard to follow. The own-settings preparation should be a single step beside the profile one, with the same skip-on-failure form. What the user sees must not change: same file names, same messages, same row updates, same skipping.

In ConvertTasks, when a task has its own path, the loop takes the snapshot's m_strOutPath. When needsDestination holds, it makes the destination folder with CreateFolderPath and skips the task with continue if that returns empty. Otherwise it puts the file name into that folder. If the task has a folder of its own and dest is non-empty but missing, it still tries CreateFolderPath so the message shows, and runs the task anyway. It then applies MakeUniqueFileName, stores the result through StoreOutPath, writes it into kOutPathColumn and builds options with OptionsOfTree. The profile branch does the same kind of work through PrepareTaskOutput, which returns false to mean skip.

I want a free function in the anonymous namespace, next to OptionsOfTree. It takes the dialog, the snapshot, the task id and the destination, and fills the output path and the options through pointers. It returns false exactly where the old code used continue. That gives the call site the same one-line shape as PrepareTaskOutput. I prefer a namespace helper over a new member because everything it touches is already a free helper or SetTaskCell, which takes the dialog explicitly. The column constant is reachable as CCorvaneDlg::kOutPathColumn.

Inside the helper I decide the no-folder case with HasNoOutputFolder(snap) instead of the loop's needsDestination local. I still need to check that needsDestination is computed from that same test for own-path tasks, so that the condition really is unchanged. If it also folds in something else, the helper has to take it as a parameter. The order stays the same: the unique name is chosen and stored before the row is updated, and options are read last. A failed folder still leaves the row and the stored path untouched.

Tests should pin down three cases. A task with no folder and an impossible destination is skipped, and its cell is unchanged. A task with its own folder and a missing destination still converts, after the folder message. A clashing name gets a unique name that appears both on the task and in the row.